The script harness that drives forms lags behind the runtime. Scripts cannot read Screen.Width or Screen.Height, and they have no way to set the screen size that a program sees. A drag fails when the program hides the pressed control in its MouseDown handler: the following mouse-move and mouse-up are refused even though the control holds the mouse. Now that positions and sizes can be fractional twips, form dumps should show them the way the old platform does, as single-precision numbers. A script should set the screen with "screen WIDTH HEIGHT", in twips.

The harness's Read handles only one Screen property, MousePointer, and throws "Screen has no property …" for any other. I'll add Width and Height, read from the application's ScreenWidth and ScreenHeight. A new "screen" command sets them. It reads two integers and fails with "screen needs WIDTH HEIGHT in twips" if either is missing or not positive. Zero or negative sizes make no sense for a screen, and a typo should fail loudly rather than leave a garbage size. I still need to check that those application members are plain writable fields and that nothing caches the screen size at start-up.

The mouse commands check AcceptsUserInput before any of the three events. The control now takes the mouse on a press and exposes AcceptsPointer, which is AcceptsUserInput or holding the capture. If the harness keeps its own stricter check, it refuses a move or release to a control the program has just hidden, so the capture is never used. It also never releases, because UserMouseUp clears the capture. mouse-down keeps AcceptsUserInput, because a press on a hidden or disabled control should still be refused and nothing can hold the mouse before the press. mouse-move and mouse-up use AcceptsPointer. The refusal message stays the same for every case.

Left, Top, Width and Height on controls and forms now return double. Streaming those straight into the dump would use the stream's default formatting. That may not match the single-precision text the old platform shows, and it would drift from what GetProperty returns. Dump therefore goes through TwipsText for all eight coordinates, so a dump and a property read agree. Whole values like 1215 and fractional ones like 4417.5 should both come out as the old platform prints them. I should check that no other place in this file prints coordinates with a bare stream insertion.

Tests should cover several cases. A "screen" command followed by reading Screen.Width and Screen.Height returns the set values, and a zero, negative or missing argument fails with the message. A MouseDown handler that hides its control still gets the following mouse-move and mouse-up. A mouse-down on a hidden control is still refused. A control moved to a fractional position dumps that fraction rather than a truncated integer.